Action lists that run one after another in a round each get a fresh, empty stack. Content that leaves values on the stack and expects the next action list to pop them breaks. Values left by one top-level script should carry over to the next within the same round. The stack should start empty again at the next round. Carried-over objects must not be collected while they wait.

Right now RunTopLevel builds a cFrame with its own stack, and that stack disappears when the frame goes away. Leftovers from one action list are lost, and the next list pops undefined. I want the machine to own one vector that every top-level frame borrows. The frame swaps its empty stack with the shared one on entry and swaps back on exit. I'll do this with a small RAII guard so the stack is returned even if the script throws or hits the time limit. I'm not copying values in and out, because swapping costs nothing and the frame code can stay as it is. Nested function calls keep their own frames; only top-level runs borrow.

The shared stack can hold object references between scripts. Collect runs between scripts, so it has to treat every object on the shared stack as a root. cScriptHost::RunQueued clears the stack after the urgent jobs, so nothing leaks into the next round. Tests should check three things. A value pushed by one action list is popped by the next in the same round. The stack is empty at the start of the next round. An object parked on the stack survives a Collect.